Today the first start on a profile begins answering later starts the moment it takes the profile lock, before its window is even built. That socket work adds to the cost of the first frame. The primary should hold the lock at once but be able to answer later starts only once its window has painted. A later start should wait for that answer, not take the profile and not give up. The test suite should cover this wait.

At the moment, claim() takes the lock and calls _listen() in one step, so a primary always starts its local server right away. I want the lock taken early, because that is what keeps the database and drafts single-owner, and the answering deferred. So claim gets a Listen argument whose default is now, which keeps existing callers and tests unchanged. A separate listen() does nothing unless this process holds the lock and has no server yet, which makes repeated calls harmless. Main calls it after the first paint, and a timer calls it as a fallback so a slow start still answers within the later start's wait. I keep the lock as the guard and do not delay the claim itself, because delaying the claim would let a second start take the profile meanwhile.

The test has to pin down the waiting window. The first instance claims with later. A second start is launched, and after a short wait it must not be ready: it has neither become primary nor returned busy. Once first.listen() is called, the second start should resolve to raised, and raiseRequested should fire exactly once.